The detect command can overwrite its own input. If a --save-* path or --csv names one of the pictures being processed, that picture is destroyed before anyone notices. Saved pictures also ignore the name given: asking for a .png file may not produce a PNG, and an empty result page may not save at all. When the CSV goes to standard output, the text report is mixed into it. Users also cannot add rows to an existing CSV instead of replacing it. Detect should refuse such collisions before touching any file, honour the requested format, and keep the CSV stream clean.

Right now `RunDetectCommand` builds the `TCsvFile` from `options.Csv` and the heading, then runs. Nothing compares the output paths with the input pictures. `SaveOutputs` writes each bitmap with `bitmap.SaveToFile(path)`, which probably ignores the extension. `DetectOne` sets `run.Scales.Automatic` and `run.Scales.Reduction` by hand from `options.Reduction`, with `HalvedReduction` as the fallback. The single-picture report always goes to `std::cout`, even when the CSV itself is written to standard output.

The collision check has to run first, before the `TCsvFile` is constructed, because that object probably opens or truncates its file at once. I will collect the input paths through `ExpandPictures(o.Pictures)`, the same expansion the run uses, so that wildcards and lists resolve identically. Those inputs then go to the shared `CheckCliOutputs`, together with each output's option name, its path and whether it holds a picture or other content. The option name lets the error say which argument is at fault. The regions and area commands need the same guard, so the logic belongs in one shared place rather than in three copies. Unused options arrive as empty strings, and the checker probably has to skip them just as `SaveOutputs` skips empty paths. That needs a look.

For saving, I will route through `SavePictureByExtension` with "BMP" as the default when the name has no extension. A bitmap file cannot have zero pixels, so an empty page is written as a single 1×1 pixel. That is better than failing or leaving no file behind. The existing wrapping in `ECliInput(FileMessage(...))` stays, so format errors still name the path.

The scale choice should move into a shared `ChooseScales(run, options.Reduction)`. The area command's detection now needs the same rule, and copying the two assignments would let the defaults drift apart. The CSV also gains the append flag from the options. The report stream is picked by `ReportStream(csv.ToStandardOutput())`, probably moving the text off standard output when the CSV occupies it. The notice stays on `std::cerr`.

Tests should pin down several things. With `--save-marked` pointing at the input picture, the command fails with the option named and the picture unchanged. The same holds for `--csv` naming an input. A `.png` target yields a real PNG, and a name without an extension yields a BMP. Asking for an empty chart page gives a 1×1 file. With the CSV on standard output, standard output holds only CSV rows. Append mode keeps the earlier rows and does not repeat the heading; that last point depends on `TCsvFile` and needs checking there.